A JPEG picture loaded from a file keeps only a reference to that file, and the PDF is written from the file at save time. The current check for a changed file probably relies on size and modification time, so a file overwritten in place with a same-size picture and its time put back can slip into the document unnoticed. Whatever happens to the file, saving should write exactly the loaded bytes or fail. A report should then fail at EndDoc with a clear message naming the file, and leave the earlier PDF untouched.

Today a picture loaded from a file remembers the file and reads it again when the document is saved. The existing tests show how the change check works. They wait about 150 ms so that files count as "settled" before a block stands for the file. They also push a rewritten file's modification time forward by a second so that the rewrite becomes visible. So the check probably rests on size and time, and a same-size rewrite with the time put back is not caught. The picture side is being moved to keeping the file's descriptor and a hash of the loaded bytes, so a reread either gives those exact bytes or raises. With that, the settling waits become unnecessary. The tests also use a time-preserving rewrite helper from testsupport, RewriteKeepingTime, in place of the old one that pushed the time forward.

The lower-level tests cover the byte blocks and the pictures. What is missing is the report path: a TPRJpegImage printed with Print, then saved by EndDoc. I want a test here that pins down three things. The failure surfaces from EndDoc with the exact text "Cannot read file "<path>". It changed after it was loaded." The target keeps its earlier content. No temporary file is left beside it, so the folder holds only pic.jpg and test.pdf.

To build the hard case, I make two JPEGs with JpegBytes, 40×30 and 90×30, and pad the shorter with zero bytes after its end so both have one size. I load the first, print the page, then overwrite in place with RewriteKeepingTime. The test needs the PRJpegImage header included.